The screenshot comparison is too lenient. It lets 0.2 % of a shot's pixels differ, and a small picture such as a check mark, about 200 pixels, can vanish or move while the shot still "matches". The tolerance should absorb only stray edge pixels, so that any missing or moved element fails the end-to-end check.

Right now a pixel counts as differing when a colour channel is off by more than kChannelTolerance (24). A shot matches while at most kDifferingShare, 0.002, of its pixels differ. On the 10000-pixel test picture that lets 20 pixels through. On a full screen the share is large enough to hide a whole check mark. The header comment frames that room as being for font hinting or filtering changes, but in practice it also hides real regressions. I keep the per-channel noise tolerance, since colour noise is a separate question from how many pixels differ, and I drop the share to 0.0001. That is about 80 pixels of a screen, which is well under the size of a check mark. I also rewrite the comment to say this.

The ScreenshotMatch test pins the boundary at 20-of-10000 passing and 21 failing, so it needs updating. With the new share, one stray pixel out of 10000 should still match and a second should not. The test sets argb[7] and then argb[9999], which pins the exact edge of "at most" and probably checks that an equality comparison is still inclusive. Existing reference screenshots may now fail and probably need a review.